When the machine does not give a figure, the home page shows misleading text. A blank model or OS version shows as an empty field, and a missing fan speed shows as a bare "转/分". Missing figures should read as an obvious placeholder, with no unit and never a zero, so users do not mistake absence for a real value.

Today fanSpeedText appends "转/分" to whatever figure it gets, so an empty figure becomes a unit with nothing in front of it. The model and system version fields take the loaded strings as they are, so a blank one shows nothing. The temperature fields start with "--℃", which puts a unit on a value that is not there. I want one placeholder, "--", defined in a single place so every figure agrees on it. I also want a helper that swaps in the placeholder when a text is empty or only whitespace.

I will trim before testing, because whitespace-only text from the hardware info is just as absent as empty text. fanSpeedText should return the bare placeholder in that case, not "--转/分". The home controller then needs to wrap machineModel and osVersion in the helper and start the temperature fields at the placeholder. Tests should pin down three things: empty and blank inputs give "--", real text passes through unchanged, and fanSpeedText keeps the unit for a real figure.